When a file specification finds only a name that leads through a link another user planted in a shared folder, that name stops the whole expansion. Its own conversion should refuse it and say why, while the other files found beside it still convert. A specification that matches nothing at all should be recorded so the caller can report it.

ReadingRefusal opens the name and returns errno, or ENOENT if errno is zero, whenever the open fails. A name reached through a foreign link fails with kErrorForeignLinkOnRead, so ReadingRefusal returns that errno, and the refusal comes back without a clear reason. I want that one errno to count as openable here, returning 0. The name then gets its own conversion attempt, whose open fails again and reports the link itself, and the neighbouring files go through as usual. The other way would be to give the foreign-link refusal its own wording at listing time. But the conversion path already says what happened, and the errno check stays small. I still need to confirm that OpenForReading sets errno to kErrorForeignLinkOnRead on that path and not some generic value.

In ExpandFileSpec, an empty match list now appends the specification text to ctx.UnmatchedSpecs before returning, so the caller can report it once. The comment there speaks of a specification that found nothing but empty files, which suggests empty files are probably dropped before this count. I need to check that UnmatchedSpecs exists on Context and is cleared between runs. Tests should pin two things. First, a folder holding a foreign link and ordinary files yields all of them, with only the link's conversion refused. Second, a pattern that matches nothing lands in UnmatchedSpecs exactly once.